Native WAV files written by the encoder carry no loop point. Sounds that should loop, such as tracker modules whose loop point is now worked out when they are decoded, lose that loop once saved. The written file should keep a loop start so decoding it back restores the loop.

Today EncodeNativeWav writes a 44-byte header from NativeWavHeader, then the samples stored unsigned and padded to an even length. The RIFF size in that header is 36 + n + pad, so nothing can follow the data. Module decoding now works out a loop_start on the SoundSource, and there is nowhere in the file to keep it. I'll add an optional loop_start argument that defaults to 0. A value of 0 means no loop, so every existing caller keeps the plain file. When the value is above 0 and below the sample count, I append a 68-byte "smpl" chunk after the padded data. It holds one forward loop from loop_start to the last sample (n - 1, inclusive) with a play count of 0, meaning for ever. The sample period is 1e9 / kNativeSoundRate ns.

NativeWavHeader takes an extra byte count so the RIFF size covers the trailing chunk. The data chunk size stays the same. A loop start at or past the end is treated as no loop rather than written out. A test should round-trip through DecodeSound and check three things: loop_start comes back, an odd sample count keeps the pad before "smpl", and loop_start 0 gives the plain 44-byte-header file. DecodeSound itself probably still needs checking to confirm it reads the chunk this way.